When a received invoice row is read from its cells, the document type cell has to be a whole number that a 64-bit integer holds exactly. Otherwise the row should be refused rather than silently converted. Fractions, huge values such as 1e16, and ±1e300 should all be rejected, while 6.0 and the text "1" are accepted. Without this, wrong values can be recorded without anyone noticing.

The document type arrives in a QVariant cell, either as a double from a spreadsheet or as text. notaRecebidaDasCelulas currently probably converts it in some way that does not reject a fraction like 1.5, or a double far past the 64-bit range. A plain toLongLong on such a value rounds instead of failing. I want one rule: the value must be integral and fit exactly, with no rounding. So 6.0 becomes 6, "1" becomes 1, and 1.5, 1e16, 1e300 and -1e300 give no row at all. The same rule probably applies to the lost note's activity cell in notaDoServico. There, 8999999999999999.0 is accepted and 1e16 is refused, so the bound that counts is below 1e16, not the int64 limit. The two conversions should share one helper so they cannot drift apart.

The test loops over these cases on a valid recebida() row and changes only tipoDocumento. It checks whether a note comes back, and when one does, that its tipoDocumento reads back as the expected value. It names the input on failure so that a regression at either bound is easy to spot.